The e-graph runner has two gaps. Patterns and rewrite rules can only be built against the process-wide symbol interner, so any caller with its own operator numbering, such as the optimizer engine numbering by its graph's symbol table, either pollutes the interner or cannot use the rules at all. A run also cannot be cancelled: once started, it goes on until saturation or a limit. Rules should be readable against a caller-supplied numbering that leaves the interner untouched. The runner should accept a `tavrine::Interrupt` through `with_interrupt` and stop with `tavrine::Interrupted` whenever that interrupt asks it to, in every phase.

Today `Pattern::parse` and `Rewrite::make` read their text straight into the global interner. The optimizer's `EGraphEngine` builds its twelve commute and identity rules once, in its constructor, through that path and keeps them in a `Rules` struct. Because of this, the operator numbers in the rules are interner numbers, not the numbers of the graph being reduced. Every rule text, including rule names and variables, also stays in the interner for the life of the process. Nothing passes a cancellation signal into the runner either, so a long reduction cannot be stopped from outside.

For numbering, the parsing entry points should take a `SymbolSource` and ask it for each text. The engine can then give them a per-run source: a table text maps to its index plus one, and any other text gets a fresh number past the table, which no node carries. Rule names and variable names are a catch. The runner prints rule names in the duplicate-name warning, and `Rewrite::make` prints the rule name and the variable in its unbound-variable error. A number from a private source means nothing to the interner, so the rule has to remember the text of each symbol it was given, probably by recording what the source handed back while the rule was built. An extra overload that re-interns is not the answer, because the whole point is that the interner count does not move.

For cancellation, I want a single `Interrupt*` on the runner, null by default. The runner asks it inside the search, apply and rebuild loops, not just between iterations, and throws `Interrupted` the first time it says yes. The question must be cheap and `noexcept`, because it sits in hot loops.

The tests need to pin down a few things. First, a local numbering test: a `LocalSymbols` source that numbers texts by first arrival, two rules sharing the name "local-swap", and a check that the warning still reads "Rule 'local-swap' appears 2 times". It should also check that the swap merges `ab` and `ba`, that the unbound-variable message reads "Rewrite local-bad refers to unbound var ?zz", and that `interned_symbol_count()` is unchanged at the end. Second, an interrupt test: a `StopAt(k)` that answers yes exactly at its k-th question and never for k = 0. A never-stopping interrupt must give the same class count as running with no interrupt, and it must be asked more than ten times. Then, for every k from 1 up to that count, the run must throw `Interrupted`, and `asked` must equal k exactly. That equality proves nothing asks again after the throw, and that no question point escapes the throw. The graph should be big (`adds(9000)` plus 3000 `w` wrappers) so each phase asks from inside its loop.

The existing time-limit test builds about 800,000 nodes. Once the runner checks limits more often, the node limit could probably fire before the deadline does, and the expected `StopKind::TimeLimit` would fail. So that test should set a node limit of 10,000,000, which keeps the deadline the only reason to stop.

Beyond this file, `EGraphEngine` loses its stored rules and builds them per run against its own numbering, and `canonicalize` gains an interrupt parameter. The optimizer tests probably need a matching stop-at-every-question check over a large reduction. The matcher's node-handle type in the machine code needs a look too, since the class iteration there is being touched as well.